The recording benchmarks start measuring after a fixed half-second pause once the simulated camera's capture starts. The simulator draws its scene first, so frames may not have arrived yet. Steps taken without a frame store nothing, which makes every rate look reachable. The benchmarks should begin measuring only once the camera is really delivering frames, and should fail loudly if it never does.

Today both benchmarks call start_capture_thread and then sleep for 500 ms before timing sustained rates. That pause is a guess. The simulated camera renders its scene before its first frame, and a step with no frame stores nothing and looks free. So a slow start inflates the results rather than just delaying them. A longer fixed sleep would only move the guess and slow every run.

Instead I want a helper in this shared bench header that polls frame.delivered under a shared_lock on frame.lock. It sleeps 20 ms between checks and returns once three frames have arrived. Three frames, not one, shows the stream is flowing. After 20 s with no frames it prints "the camera delivered no frames" to stderr and exits with status 1, so a broken camera never produces numbers that look plausible. This needs the frame_buffer, cstdlib and shared_mutex includes. Both callers change from the sleep to wait_for_frames(*frame). A check should confirm the benchmark waits until frames arrive and quits with status 1 when none come.